Floating-point operation counting is not kept per processor thread. When several threads run, their counts are not kept apart, so per-thread performance reports can be wrong. Each thread should keep its own flop count, and the numeric routines should be able to reach it without depending on the machine's internals. Timing state the machine no longer needs should go as well.

Today the machine file holds global timing state: a performance flag, tval and prevtime, and a wallclock() helper built on gettimeofday. There is nothing per thread for flops, so any counting the numeric code does probably lands in shared state and gets mixed up across threads. The machine already keeps a slot for each processor thread, reached through myslot(). That slot is the natural home for the counter. I'll define threadflops() here so that it returns a reference to myslot().flops, and declare it in the numbers header. That way the arithmetic routines can bump the count without knowing about slots. I'm not adding a thread_local or an atomic shared total, because the slot structure already exists and the reporting code likely reads from it.

With the counter moved, performance, tval, prevtime and wallclock() are dead in this file. I drop them along with the sys/time.h include, and add the numbers.h include so the definition matches its declaration. Every remaining user of those globals and of wallclock() still needs a look, since it has to be switched over or pointed at wherever timing now lives. I'll also update the header comment, because the handlers now come from the family tables in dispatch.h. A test should run work on several threads and check that each thread's count covers only its own operations, and that the per-thread counts add up to the expected total.